The test files for the Linux plotting programs each keep their own copy of the quadplot/quadsketch program list. They also reach the built executables, the wine runner and the preload library through path macros that the build passes to each test. One file even declares its own Program struct. Adding a plotting program, or moving where one is built, means editing every copy and keeping the macros in step. I want one shared list of the plotting programs and one shared place for program paths, so the tests name programs the same way and cannot drift apart.

Right now this fault-injection test file builds its own `programs` array of `Program` entries, {"quadplot", QUADPLOT_PATH} and {"quadsketch", QUADSKETCH_PATH}, using the struct from the named-program support header. It feeds that array to six `INSTANTIATE_TEST_SUITE_P` calls: ProgramFaults, SpecialKeyFaults, ClosedAtWait, ServerKilled, EventQueueFails and NoDisplay. The `EventQueueFails` fixture builds its LD_PRELOAD entry by pasting the literal "LD_PRELOAD=" onto the WAIT_EVENT_FAILS_PATH macro. The same two-element array is repeated in the window test and the window-manager test. The window-manager test also defines its own `Program` struct. The console and Windows tests carry their own macro-derived constants too.

The root cause is that every translation unit learns its paths from preprocessor defines and restates the program list itself. The fix is a shared support header that exposes `testing_support::plotting_programs` along with a `program_paths` namespace of named constants. Every test then draws from those. I prefer this to keeping the macros and just sharing the array, because named constants give the paths a type and one definition. It also removes the need for string-literal concatenation. The Windows window test keeps its own `programs` array, since its entries point at the .exe builds, but those entries now come from `program_paths::windows`.

Once the path is a `const char*` constant, the concatenation trick stops working. Two adjacent literals were joined by the compiler before, so `failing_from` has to build the LD_PRELOAD entry as a `std::string` explicitly. The other two vector elements stay as they are. `program_name` is still used as the test-name generator. The window test switches to it as well, instead of its lambda, so test names should stay the plain program names, which are valid gtest identifiers.

The other files need the same treatment: their includes point at the new support header, and their local arrays and macro uses go away. The build also has to stop relying on per-target defines, or at least feed them into the shared header only. For testing, the fault suites should still instantiate exactly once per plotting program, under the same names as before. The EventQueueFails runs must still find the preload library at its path, so that failure injection actually happens and the exit-status expectations still hold.